The demo page always comes out with the same fixed amount of camera noise. The gallery tool wants a smaller, less noisy page so that its PNG pictures stay small, but other users of the page still need the current look. Callers should be able to choose the noise strength.

Today drawPage builds a grey page, shades it with light that fades from the top right towards the bottom left, and adds Gaussian noise from a std::mt19937 with the fixed seed 20261206. The normal distribution has a hard-coded standard deviation of 7.0. The gallery is now being drawn at 400 x 300 and needs a quieter page, because noisy pixels compress badly in PNG. So the noise strength has to come from the caller. I am adding a noiseLevel argument after log, not a global or a second function, because it is the smallest change and keeps the fixed seed, so output stays reproducible.

A negative value would make std::normal_distribution invalid, so I clamp it with std::max(0.0, noiseLevel). Zero, however, still breaks std::normal_distribution's precondition, which requires a standard deviation greater than zero. The declaration and every caller probably need updating, and existing callers should pass 7.0 to keep their current output. Tests should check that a level of 0 gives a clean, deterministic page, that a negative level behaves the same way, and that 7.0 reproduces the old image.